When the instrument sends a control change, the controller's handler blocks on the lock until it gets it. That is fine on the thread that reads a MIDI input port, but the same handler also runs on the audio thread, where it can stall behind the editor or another thread holding the lock. The audio thread must never wait for the lock. Control changes it receives must still move the panel's settings, even if slightly later, and none may be dropped.

Today MidiReceived filters for control changes (status nibble 0xB0, data1 below 128) and then takes a LockGuard on lock_ before following the message on the panel's channel. Both the MIDI-port reader and the audio thread call it, so the audio thread can block whenever the editor thread, ParameterChanged, or TransmitControllerState holds the lock. I keep the blocking path for the port thread. The audio thread gets a separate entry point that only tries the lock. If TryEnter fails, the message goes into a queue owned by the audio thread. If it succeeds, the queue is drained first and then the new message is followed, so order is kept. A catch-up call at the next processing call drains whatever is still waiting. I move the filtering into a shared helper and the following into Follow, which runs with the lock held.

For this to work, RecursiveLock needs TryEnter on both platforms, and it must succeed again for the thread that already holds it. The X11 editor thread should stop holding the lock across its whole serve loop, and TransmitControllerState should probably take it per setting. Otherwise the audio thread would rarely get the lock. A test should pin down that TryEnter fails immediately from another thread, succeeds on re-entry, and succeeds once the lock is free.